When a job runs the burn check, the machine-readable event lines say nothing about it. A program following a run sees each image start, progress and end, but never learns that an image is being read back or what the read-back found. The event lines should report the start and the outcome of each image's check. A failed check should include where the first difference is and how many bytes differ. Every such line must read back exactly as written.

Today the event line code knows only five kinds: waiting, imageStarted, progress, imageEnded and error. Format writes fields for those kinds only. Parse fills percent, ok, result, text and the error kind. The observer now tells us when a check starts and what it found, so it needs two more kinds here, "checkStarted" and "checkEnded", added to KIND_NAMES so both directions map them.

A check start carries the image's name and bytes, like an image start. For a check end I reuse the "result" key rather than inventing another. I write it with Common::CheckResultName. Parse maps it back through CheckResultOfName, but only for CHECK_ENDED, because for imageEnded that key means something else. The difference details matter only for a failed check, so I write firstDifference and differingBytes only when differingBytes is non-zero. Parse always reads them with a default of 0, so an omitted field comes back as it was.

The widths need care. firstDifference is a 32-bit flash address, and differingBytes is 64-bit, so Parse must read them as uint32_t and uint64_t, not int. The round-trip test should pin this down with an address of 0xFFFFFFFF and a count above 32 bits. It should also check that a check line's name survives. Separately, every check result name should map back to itself, and names should match only as written.